Under load, two things go wrong with index-server sessions. A late or repeated answer left on a pooled session can be taken by the next request as its own reply. Callers queued on a full pool can also wait longer than one pool time-out before they get code 16. Each request should get only its own answer. Each busy caller should wait at most one pool time-out, counted from its own call.

This header comment describes how a reply belongs to its request. Today that rests on broken sessions never being handed out again, because the platform pool closes them when they are given back. That rule does not cover a session that worked but received a late or duplicate answer. I am giving frames request numbers in CJxNetwork, so a receive takes only the answer to its own request and drops stale ones. The comment needs to say this first, before the broken-session rule. I prefer request numbers to closing the session or draining its buffer on release: a duplicate can arrive after the session has already gone idle.

The full-pool wait also has to be stated as counted from each caller's own call. The session cache's comments now say its record lock is no longer held while taking a session from a pool, so queued callers no longer stack their waits behind one another. The other points stay: code 16, the pool stays ready, and the relaunch rule. Tests should check that three queued callers each get 16 in well under 1.5 pool waits, and that answers sent twice never reach the wrong request.